Each time the cell layer is drawn or redrawn, every cell in the grid gets the run's display range (maximum and minimum) written into it again, even when the range has not changed since the last pass. On a full grid this is a large part of the cost of a drawing pass, and it pulls a second cache line of every cell into memory just to rewrite values that are already there. Drawing should give the same picture and leave the same values in each cell, but a pass with an unchanged range should not pay for writing it again.

Right now both `DrawCells` and `RedrawCells` call `CopyDisplayRange` inside their per-cell loop. It byte-copies `run.displayMax` and `run.displayMin` into the cell's `displayMax` and `displayMin` with `memcpy`, which avoids going through the extended-precision unit. The copy is cheap for one cell, but it runs on every cell on every pass. Every cell receives the same two values, and they usually match what the cell already holds. Those fields sit in the second half of the 128-byte `TCell`, so each pass touches two cache lines per cell when one should be enough.

Every cell always gets the same copy, so I don't need to check per cell. One record on `DrawingLayers` of the range last written stands for the whole grid. The plan is a private `CopyRangeIntoCells` that returns early when the range has been copied before and the stored `copiedMax_`/`copiedMin_` compare equal to the run's values. Otherwise it does the same byte copies over `InPassOrder()` and records what it wrote. Both draw functions call it once before their loop. I considered comparing inside each cell instead, but that still reads the second cache line of every cell, which is the cost I want to remove. Dropping the per-cell copies entirely would change what other code reading a cell's `displayMax`/`displayMin` sees, so I keep the copies. In the cell header, `lastDrawnAllTracks` moves up into the first cache line, so the drawing pass's changed-cell test stays on that line too. A new `offsetof` assertion pins `grayLevel` at 64.

Edge cases. Comparing with `==` treats 0 and -0 as equal, so a sign flip of zero skips the copy. Those values draw alike, so that is acceptable. A NaN never compares equal, so a NaN range is recopied on every pass. That is wasteful but correct. A new grid is the important case: `Create` resets `rangeCopied_` because a set-up with fresh cells follows, and those cells need the copy even when the range is unchanged. I still need to check whether anything else rebuilds or replaces `run.cells` without going through `Create`. If something does, it would have to clear the flag as well.

A test should draw twice with the same range and confirm every cell holds it. It should then change the range and check that all cells get the new values. It should also call `Create`, build a new grid and draw with the old range, then confirm the new cells receive it.